The command-line tool only offers convert, fetch, resolve and tag. There is no way to list categories, look up keywords or run a search from the CLI. Those operations should be available as commands alongside the existing ones, so they can be scripted and tested without the full app.

Right now the registry forward-declares one factory per command, and AllCommands() returns a vector built from MakeConvertCommand, MakeFetchCommand, MakeResolveCommand and MakeTagCommand. A command that is not in that list is probably invisible to dispatch and help. So each new command needs a forward declaration and a call in the list. The factories themselves live in their own sources, and I still need to check those get added to the build. Keeping this one central list fits the existing pattern, rather than having commands register themselves.

I add MakeCategoriesCommand and MakeKeywordsCommand in alphabetical order. MakeSearchCommand goes just before MakeResolveCommand, which breaks the otherwise alphabetical order of the list. The search output probably goes through the result-page builder, which now decodes entities in titles. A test should check that every command appears exactly once with a distinct name. It should also check that a search result title containing entities renders as the site shows it.